When the index rebuild writes the hashtag and mention links for many notes in a row, each note opens and closes the kind folders again. On large libraries that is a lot of needless open/close churn. Writing a batch of notes should keep each kind's folder open across the batch. A single note should still open and close its own.

Today writeTagLinks calls writeTag once for hashtags and once for mentions. Each writeTag builds a KindFolder that opens the kind's directory and closes it on destruction. A batch caller like the rebuild's hand step therefore pays two directory opens per note. I want the caller to own a small holder with one descriptor slot per kind. Each slot stays -1 until that kind's first use. KindFolder then reuses the descriptor from the slot, or stores the one it opens there. It leaves closing to the holder's destructor.

writeTagLinks only has to take an optional KindFolders pointer and pass it to both writeTag calls. A null pointer keeps today's per-call open and close. The header default and the private writeTag signature need the same parameter.

Edge cases: a failed open stores -1 in the slot. The next note then simply tries again rather than reusing a bad descriptor. The caller should scope the holder to one step, so a folder replaced between steps is not written into.

A test should check that links come out the same with and without a holder. It should also check that no descriptors are left open after the holder goes away.